Switching the "BackupWebStorage" setting between "local" and the default on the same data folder can lose or roll back localStorage values. The database files are in write-ahead mode, so recent writes sit in a "-wal" journal beside them. Today a database is copied without its journal, or it ends up next to a stale journal that belongs to another copy. IndexedDB also stays behind when the storage location changes. After any number of switches, the newest stored value should survive. A database and its journal should always move together.

Today, copying storage between locations treats every file on its own. In `copyFrom`, a single file is staged next to the destination and swapped in. For folders, `mergeTree` walks the entries and replaces each file in the target with the one from the source. Neither path knows that "db-wal" and "db-shm" belong to "db". So a newer database can be dropped beside the old database's journal, or arrive without the journal that holds its latest writes. The engine then sees one database paired with another's log, which is how values go missing after a switch. The backup list in `createBackupInfoWithCloudBackup` tries to cover this with a separate item for "file__0.localstorage-wal". That item is judged and copied on its own, so it can travel apart from its database.

I don't want to keep listing journals as separate items. I'd rather make every file copy carry its companions, using `TRLBackupInfo::companions` and `TRLBackupInfo::isCompanionOfExistingFile`. Then the freshness check and the copy both treat the database and its journal as one unit. The explicit journal entry goes away, and `createBackupInfoWithCloudBackup` returns four items instead of five. The location and plugin tests that count items and index into them need updating to match.

For a single file, `copyFrom` hands non-directory sources to a new `copyFileWithCompanions`. It stages the source and each companion that exists as "new" siblings, and it syncs the staged companions. It then moves the destination's existing companions aside as "old" siblings and swaps the file in through `replaceWithStaged`. Last, it renames the staged companions into place. The aside step is there so the new database never sits next to a stale journal, even when the source has none. If the swap fails, the aside copies are renamed back and the staged copies are removed. One gap remains: a companion rename can fail after the file is already in place. In that case the first error is reported and the staged leftovers are cleaned up, but the new database is not rolled back.

In `mergeTree`, companions of an existing file are skipped in the walk, so they only move with their database. A journal with no database beside it is still copied as an ordinary file. When a non-folder file has been copied over, I remove each target companion and copy in the source's companion if it exists. When the target's file stays, which the freshness check probably decides earlier in the loop, its own journal stays too. The folder test pins this: "x" with a newer journal replaces the target's "x" and "x-wal", while "y" keeps the target's pair.

Two other places need the same treatment. In `restoreLegacyDatabaseLocationsWithBackupType`, removing an old backup should also delete that backup's companions, or a stray journal lingers. IndexedDB must move with the rest as well. For the cloud type, it is restored from "Backups/indexeddb.appdata.db" under Documents and from the local type's folder. For the local type, it is restored from the cloud type's folder. I still need to check how the existing restore loop orders and compares these items.

For tests, `item` should rate a database by its journal's date: an old "db" with a newer "db-wal" beats a newer bare "db". `copyFrom` should bring the source's journal and index along and drop the target's. A stale journal must never remain beside a database that arrives without one. An end-to-end run should alternate the backup type over one data folder and confirm that each start sees the value written in the previous run.